The new-webcam dialog test checks the initial focus by calling hasFocus() on the first line edit. That check depends on the test window actually being active, which is not reliable in every environment, such as headless or offscreen runs. The test should instead verify which control is set to receive focus, independent of window activation.

In CancelChangesNothingAndANewWebcamHasItsCaption, the callback passed to Run asserts that Child<QLineEdit>(d, "Edit1").hasFocus() is true. In Qt, hasFocus() is only true when the widget's window is the active window. When the dialog runs under a test harness, nothing guarantees activation, so the assertion can fail even though the dialog correctly puts its initial focus on Edit1. What I really want to pin down is the dialog's choice of focus, not the window manager's behaviour.

QWidget::focusWidget() on the dialog returns the child that has or will get focus once the window becomes active, without needing activation. So I compare d.focusWidget() with the address of the Edit1 child using EXPECT_EQ, and I add a short comment saying what it measures. The rest of the test stays as it is: the title check, the edits to Edit4 and CheckBox1, and the Cancel click. Other dialog tests that rely on hasFocus() probably need the same treatment, and that still needs a look.